A double click on the full-screen button must enter full screen exactly once and leave it on. Today the first click brings the viewer's window up under the pointer, and the second press, still inside the double-click interval, can arrive as a double click. The viewer widget has its own guard for this, but the overlays that appear with full screen have none, so an overlay button under the pointer can act on that press. The test also only sends quick clicks, which may finish before the viewer's window is up. A second press on any window that appeared after the first click should count as nothing.

Right now ViewerWidget deals with this by itself. mousePressEvent sets leftPressedHere_. The flag is cleared whenever a ParentChange moves the widget between windows, which happens on entering and leaving full screen. When mouseDoubleClickEvent gets a left double click and the flag is not set, it treats the event as a plain press. That covers the viewer only. The window system pairs presses by time and place, so the second press of a fast double click can fall on whatever came up under the pointer. The overlays of full screen come up there too, and their buttons get a double click that they would treat as a real one. A guard inside one widget can't see any of that.

So I'm taking the check out of ViewerWidget. I'll remove leftPressedHere_ and the branch that turns a double click into a press, and handle the pairing at program level. A double click whose first press went to some other window should never reach a widget as a double click. Doing it in one place covers the viewer, the overlays and anything added later. The per-widget approach would need the same flag copied into every control that can appear under the pointer. The viewer's own unit test goes back to a plain QTest::mouseDClick for leaving full screen. The test that checked the widget-level guard goes away, because that guard no longer exists. Those same cases belong in the end-to-end scanner test, with real server events.

The existing scanner test sends `xdotool click --repeat 2 --delay 80`. That may finish before the viewer's window is mapped, so it can pass even if the guard is broken. I'll keep that quick variant, since quick clicks really do happen. I'll add a slow variant: click once, pump until FullScreenWithOverlays holds, then send the second click. For that press to still pair with the first, I'll raise the double-click interval through QStyleHints to 60000. I set it only after the first click is in, so the first press can't pair with a press left over from an earlier round. Each round runs in normal and maximised state, which gives four named rounds. The round name goes into SCOPED_TRACE and into the saved screenshot name.

The interval is global to the application, so restoring it matters. I restore it in each round once the pumping is done. I also hold a shared_ptr whose deleter restores it, so an ASSERT that returns early from the lambda doesn't leave a 60-second interval in place for later tests.

The test then checks that no widget saw a MouseButtonDblClick at all. It uses a small event filter on the application that counts double-click events on widget-type objects and lets every event through. It must see what the program's own filtering lets pass rather than what the window system sends. Qt runs the most recently installed application filter first, so I need to check where the program's filter gets installed relative to this counter, so that the counter isn't just hearing events before they are dropped. The expectations stay as they were: still full screen, frame hidden, overlays up. After that, leaving full screen must put the viewer back in the main window, and a maximised frame must be maximised again.

A nearby test has a related detail. The across-screen-sizes test restores a maximised window before checking that the frame sits on the shrunk screen. I'll do that restore after the on-screen checks, so they run against the window as it comes back, maximised over the available area. The test comment should then say that instead of promising a restored placement.